The code that fills read-only ticket tables is copied in several places. The local tickets table and the search results table each build a row with their own loop that creates an item per cell and marks it selectable and enabled but not editable. The yes/no dialog about an existing local ticket is also set up twice, once for delete and once for replace, and the two copies differ only in goal and question. I want each of these written once, so a later fix to rows or dialogs lands in every place. What users see and do must not change.

Today `refreshLocalTickets` and `searchClicked` both walk a list of cell texts. For each cell they create a `QTableWidgetItem`, set its flags to `Qt::ItemIsSelectable | Qt::ItemIsEnabled`, and put it in the table at the given row and column. Separately, `localTicketClicked` and `addTicketClicked` each configure `saisieDlg` with the same five calls: `setGoal`, `setType(2)`, `clear`, `setTitle(message(28), label(110), label(111))` and `setQuestion`. The only things that differ are `kGoalDelete` or `kGoalReplace` and `message(30)` or `message(29)`.

The row filler is used by two files, so I'll give it a shared home: a small `setRowTexts(table, row, cells)` in a `control/TicketTable.h` header that both files include. It must keep the exact flags, so cells stay non-editable. It must also create real items, because the search path calls `table->item(row, 0)->setData` right afterwards to store the barcode and issuer roles. The dialog setup only matters to this file, so a file-local `askLocalQuestion(dialog, goal, question)` next to `storedLocal` is enough. I'm not adding a `MainWindow` member for it. Both callers still record their state first (the row and barcode to delete, or the ticket and place to store) and call `actionShowSaisieDlg(true)` afterwards, so the order of events does not change.

Tests should check three things. Rows built by the helper hold the given texts in order. Every item is selectable and enabled but not editable. `item(row, 0)` exists, so the search roles can still be attached. For the dialog, both the delete and replace paths should still produce a type-2 dialog with the same title and labels, the right goal and the right question. I also want to confirm `resizeColumnsToContents` still runs after the loop.